The ToAircraftFuel::FromString benchmark carries a companion "_floor" case that only measures copying the eleven-tank text. That baseline tells us nothing useful about parsing cost and clutters benchmark output. Please drop it so the suite reports only meaningful measurements.

Today toAircraftFuelFloor builds the text from elevenTankText() once, then on each iteration copies it into a std::string and passes the copy to DoNotOptimize, and after the loop reports items processed. It is registered as "ToAircraftFuel::FromString/11 tanks_floor". Unlike the FromAircraft pair, which has a HALVANE_BENCH_TARGET of 1.5 tying it to its floor, ToAircraftFuel has no target. So this floor probably is not compared against anything automatically; it is just an extra row measuring a string copy.

I'll delete the function and its BENCHMARK registration together. If only one went, I'd be left with either an unused function or a reference to a missing one. toAircraftFuel itself stays as is. Before finishing I still need to check whether any script, baseline file or dashboard matches on the "_floor" name for this benchmark. For testing, the benchmark binary should build and list ToAircraftFuel without the floor entry, and the FromAircraft floor and its target should stay unaffected.